The benchmarks that time showing a ten-million-row track alone come in two versions, BM_FirstShowOfTenMillionRows and BM_ShowFromSavedRows. Their bodies are the same except for whether rows are saved. One parses the track from its file. The other reads the rows file that a first show saved. Any fix to one has to be copied to the other by hand, and the two can drift apart without anyone noticing. I want both benchmarks to keep their names, captures and behaviour, with one shared description of the measured work, so the two numbers stay comparable.

Today BM_FirstShowOfTenMillionRows and BM_ShowFromSavedRows each do the same steps. They ensure the Demo bench map, build a NullHost and a Viewer over its location, and start a window on the one path. Then they repeatedly call ForgetParsedTracks and RedrawMap. The only difference is that the saved-rows version passes true to StartWindow and then calls SetSavingRows(true) so it waits for the rows file the first show began. The first-show version calls StartWindow with its default and never calls SetSavingRows. Because the bodies are copies, nothing ties them together, and the comparison between the two timings depends on them staying identical.

I'll pull the body into one helper that takes the path and a savedRows flag, and have each benchmark call it. The flag goes to StartWindow and to SetSavingRows. For the first-show case, the new SetSavingRows(false) call is new behaviour. I probably need to check what it does with false and make sure it doesn't change what gets timed, since the old first-show code never called it. I'll also check that passing false explicitly to StartWindow matches its default. Another option would be a single benchmark registered with an Arg for the flag. I'm not taking it, because that would rename the benchmark results and lose the two readable names people already compare.

The BENCHMARK_CAPTURE registrations stay as they are: posn and graph, millisecond units, five iterations for the captures shown. To confirm nothing shifted, I'll check that both benchmarks still run and that the saved-rows case really reads from the rows file rather than parsing the source again.